The lower-level search calls let a caller pass in a precomputed pattern key. A key that does not match the pattern can quietly skip real matches. The only caller that uses this passes a key it already knows is invalid. The search API should always work out the key from the pattern itself, so results depend only on the pattern, the range and case sensitivity.

Today `TLeitorDocumento::Buscar` takes an optional `chaveDada`. It uses that key instead of `leitor_chave::DoPadrao(padrao)`, and `TLeitorTexto::BuscarAte` just forwards it. The only place that supplies one is `TLeitorBuscas::Buscar`, and it does so only inside the `!padrao.Chave().valida` branch. There the handed-in key can only send the search to `BuscarSemChave`. So the parameter saves nothing in practice. It does widen the contract, because any future caller could pass a key that is unrelated to `padrao` and get wrong positions. Keeping it but checking the key against the pattern would cost as much as recomputing it. I'll drop the parameter from both declarations and definitions, and always derive the key inside `Buscar`.

One subtlety needs care. In that fallback, `DoPadrao(padrao.Texto())` might come out valid even though the tag's own key is not. The search would then take `BuscarPorChave` with `Igual` instead of the plain scan. That should find the same match, but I still need to check how `DoPadrao` treats `semCaixa` patterns. Other callers of `BuscarAte` or `Buscar` that pass a fifth argument will stop compiling, which makes them easy to find. A test should pin down a tag pattern with an invalid key, both case-sensitive and not, inside a sub-stretch with non-zero `FInicio`. It should check that the returned offsets are relative to the stretch and that the `ate` bound is respected.